When an Alpaca camera's frame trickles in over a slow link, the background download cannot be stopped. Starting a new exposure, or otherwise dropping a frame nobody will ask for, waits until the whole old frame has arrived, and that can take many seconds. The station is held for that time. Once the frame is no longer wanted, its transfer should end quickly, so that a new exposure starts promptly however slow the link is.

Right now `DeviceClient::Exchange` sets a progress callback that keeps an image transfer going for as long as bytes arrive. Only non-image requests are cut off at the ConnectMs + ReadMs deadline, because a large frame over a slow link "takes what it takes". The camera driver runs `GetImageArray` on a thread of its own, and `DropDownload` calls `download_.wait()` on it. So a frame that nobody wants still has to finish downloading, and `StartExposure` blocks behind it.

The progress callback is one place where httplib lets me stop a transfer that is under way. I'll pass an optional `const std::atomic<bool>*` abandon flag through `GetImageArray` into `Exchange` and check it at the top of the callback, before the image/deadline rule. I'm not shortening the image deadline, because that would break legitimately slow downloads. A null default leaves every other caller as it is. When `send` fails and the flag is set, I throw a DeviceError saying "the transfer was abandoned" rather than the transport error. I keep the frame-error check first, since a malformed frame is the more useful thing to report. The flag is only seen when a piece arrives, so a stalled link still waits for the read time-out. That bound is acceptable.

The camera owns the atomic. `ImageReady` resets it before it launches the async download, and `DropDownload` sets it before waiting. The exception that the abandoned future carries is never read, because the future is cleared. A test should serve a frame slowly and check that `ImageReady` returns false quickly and that a following `StartExposure` returns well within the frame's full transfer time.